The purge command needs a command-line test for slack-only mode, `--slack-only`. Whether it names a single file or walks a folder tree with `--subfolders`, every file must stay in place with its contents intact, and each report line must say "slack purged" rather than "purged".

Separately, purges now leave holes in sparse files unwritten. The terminal-progress test purges a 64 MiB sparse file, which now has nothing to overwrite and finishes before any progress line is drawn. That test needs a workload that still runs long enough to show redraws.

Today the command-line tests check purges that delete files, but nothing runs `purge --slack-only` from the command line. The platform layer can now report which parts of a file hold data, through `DataRanges` using SEEK_DATA and SEEK_HOLE. Along with that, the purge probably writes only those data runs. The GUI side gets a test where ticking `chkPurgeSlackOnly` keeps a.txt and reports "a.txt (5 bytes) slack purged". The CLI should be held to the same behaviour.

For the new test I run the mode twice over the fixture. First I purge a single file and expect the exact line "<path>: slack purged". Then I purge the whole folder with `--subfolders --file-names --yes` and check several things. The line for b.txt must read "b.txt (4 bytes) slack purged". The first " purged\n" in the output must be the tail of a " slack purged\n", six characters in, which catches a plain "purged" line appearing before any slack line. That check only covers the first occurrence, but it is cheap and readable. Finally, reading a.txt, sub/b.txt and c.log back must give "alpha", "beta" and "log" unchanged.

The progress test is the real casualty. It builds big.bin with `fs::resize_file`, which leaves the file one big hole. With holes skipped, there is nothing to overwrite, no redraw happens, and the "%\x1b[K" assertion would fail. I could make the file only partly sparse, but writing 64 MiB of 'x' is simpler and makes every byte count. To keep it slow enough for a few redraws I raise the work to `--type 1 --passes 9`, which by the comment is 27 overwrites.

With nine passes, the first redraw the terminal captures may not be pass 1. So instead of matching "pass 1/2," I check for "\rbig.bin: pass " and "/9, " separately. The checks that the line is erased before "big.bin: purged" stay as they are.